When an event's file exists but cannot be read whole (for example, another program is still writing it, or access is refused), the reminder editor opens anyway. It shows the window's default values as though they were the event, and no error is logged. If the user then saves, those defaults are written over the real event and it is lost. The editor should instead log the failure and tell the user the event was not loaded and why. It should refuse to save until the event is loaded. A file that simply does not exist yet should still open as a new event.

Today `GetRecord` calls `EventStore().GetRecord` on a temporary store and keeps only the boolean. If `FSchedule.CronID` is non-zero it fills the controls, and for popup reminders the message text too. The store's reason for a failed read is never consulted. A read that fails because the file is being written or is refused therefore looks the same as a successful one. `SaveEvent` later runs `ControlsToRecord` and writes whatever the controls hold. That is the actual damage: a failed read followed by a save replaces the event with the defaults.

I'll keep the store in a local so I can read `LastReadError` and `LastReadPath` after the call. `TCommitError::Missing` has to stay the normal new-event path, and `None` means nothing went wrong. Any other error gets logged through `FLogs.WriteSystemLog` with `LoadFailureReason`. I'll keep the user-facing text from `LoadFailureText` in the form, so the problem outlives `GetRecord`. On that path the controls are not filled. Reporting goes in a separate step, `SayLoadProblem`, which shows the message and closes the window unless it is the list window. Closing the list window would take the whole list away over one bad event.

I'm guarding `SaveEvent` at the top, rather than trusting that the window closed. The list window stays open, so the save path must refuse on its own, with the same explanation, before `ControlsToRecord` runs. While I'm in the save-failure advice, I'll turn the whitelist of Held/NoRoom/ReadOnly into an exclusion of Refused and Missing. That way any newer specific reason gets its own text instead of the generic folder advice. The popup reminder flow needs the same treatment, so that an unreadable file is neither shown nor acted on. I still need to check where `SayLoadProblem` gets called once the form is shown.

Tests should cover four cases. A missing file opens as a new event with no message and nothing logged. A file that fails to read for another reason is logged and reported, and a save attempt leaves the file's bytes untouched. The list window stays open after the message. A save failure with a specific reason produces that reason, capitalised and ending in a full stop, as the advice.